The fault tests can pull the cable or cut the power during the firmware load, but they cannot stop the program itself part-way through, as a SIGTERM or a shutdown would. We need a recovery case where the process is killed mid-upload: the program's handler writes its line, the link goes dead, and the next run reloads the firmware.

Today the wizard rig can only fault the device. unplugAt() arms a step and a status, onPump() pulls the cable when both match, and unplugPending() reports whether that is still waiting. Nothing triggers on how far step 6's progress bar has got, and nothing stands in for the program's own interruption handling. A test cannot really send a signal to itself, so I'll approximate it. The rig gets interruptAtProgress(percent, cause), which stores the percent and the cause. Once step 6 is showing and the progress reaches at least that percent, onPump() calls deviceWork().logInterruption(cause), clears the request and unplugs the device, because the line goes dead when the process ends. unplugPending() must also stay true while an interruption is armed, or the run loop would think nothing is left to happen.

The pages now take and let go of a sleep/shutdown power hold through deviceWork(). So the rig needs a RecordingPowerHold, declared after rig so it can write into rig.events. I'm arming the interruption through the row's arrange hook and clearing its faults. The matrix row should check that the "Step 6 interrupted by SIGTERM…" line is logged, that the device ends up Unplugged, and that the next run finishes.